The struct that describes how to open a stream is called a "spec", and its builder is `copy_open_spec`. That name reads like a static specification, not a per-open decision. It should be renamed everywhere so the open calls across the shell, put and get commands read consistently.

The open request today is the `OpenSpec` struct: mode, record format, lrecl and the parsed option block. `copy_open_spec` fills it from the copy mode, entry form and `CopyOptions`, and `Stream::open` and `Stream::open_member` take it as a `const OpenSpec &spec` parameter. The type and the builder are really a plan worked out for one open, so I'm renaming them to `OpenPlan` and `copy_open_plan` and renaming the local and parameter to `plan` to match. This is a pure rename. It needs no forwarding alias, because keeping the old name would leave two spellings for the same thing.

Every caller has to move in step. That means the member command here, the shell's open, write and read, the put and get runners, the declaration and its definition, and the usage example in the stream header. Other users of the type may exist, so I'll search for any remaining `OpenSpec` or `copy_open_spec` before building. No behaviour changes: the kBytes, record-stream and fixed or longest-line branches stay as they are. A successful build plus the existing copy tests are enough to cover it.